Two gestures are off. The side reach starts and ends slightly across the body line, on the other hand's side, which contradicts what the gesture is meant to be: a reach out to the hand's own side. The diagonal touch reaches the upper corner late, after the fourth beat instead of on it at pip 192, so it drifts out of time with the beat.

In side_reach the home point is {-0.1, -0.2}. The outward point has positive x, so I read negative x as the far side of the body line. That means the hand starts and finishes just past the midline. Flipping home to {0.1, -0.2} keeps the whole path on the hand's own side and leaves the vertical level alone. I'll also say in the comment that the gesture never crosses the line, so nobody later moves it back.

In diagonal_touch the segments before the touch add up to 32 + 64 + 16 + 96, which is 208, but the corner should be reached at 192. The simplest fix is to shorten the outward move to 80. The other option is trimming the wind-up or the hold, but that would change the character of the preparation. To keep the gesture's total length the same, I'll give the 16 pips back to the final rest, raising that hold from 80 to 96. The return's 216 and the TOUCH hold stay as they are. A test should check that the touch point is reached at pip 192, that the total duration doesn't change, and that no x coordinate in side_reach goes negative.